The viewer driver cannot jump to a table-of-contents entry, so a contents pane has no way to navigate when an entry is picked. Picking an entry should go to its place, with the place left joining history the way link-following does. It also cannot report how many pages appear side by side.

The driver already follows links through GoLink, which hands the target to view_.goLink with Remember::Yes so Back can return. There is nothing comparable for contents entries. ContentsItemsOf already lists the contents in some order, and a caller only has an index into that list. So I will resolve the index the same way: take the document's getToc(), flatten it into a vector of KsContentsEntry pointers, and call view_.goToPosition on the chosen entry's getPosition() with Remember::Yes. I assume flatten walks entries in the order ContentsItemsOf presents them, and I still need to check that. I return false when there is no document, when the index is negative, or when it is at or past the flattened size. I also need to confirm what goToPosition does with an entry that has no position, since the header comment promises false in that case.

Separately, a page indicator needs the spread width. PagesShown returns view_.visiblePages() in page mode and 1 in scroll mode. Tests should cover three things. A valid index should move the view, and one Back should return to where the view was. Out-of-range indices should return false and leave the view where it is. PagesShown should be 1 after SetPageMode(false).